The plan window adds up what a week of dosing puts in the tank, but the totals stand alone. There is nothing to read them against: no fertilising method's target ranges, and no warning when a level goes over what sensitive livestock can take. There is also no way to take the plan to the tank on paper. I want the totals compared with a chosen method and livestock, coloured by where they fall, with a clear warning for any ceiling that is passed. I also want a printable sheet or PDF. The main-window tests must cover all of this.

The plan window is about to get a comparison row. It has a method list, a button that takes the method's water change, and a livestock list. The totals table gains a target column, its cells are coloured, a warnings label appears, a band picture is drawn, and there are print and PDF buttons. Much of the new layout probably sits in a tab widget, and that is what first breaks this test file. The helper `misnamed` reports every object whose name starts neither with the window's prefix nor with "qt_". Qt names a tab bar's scroll buttons itself, so they would show up as misnamed. I could list those names one by one, but they belong to Qt and could change. It is sturdier to skip any object whose parent is a `QTabBar`. I will widen the helper's comment to say so.

The step language also needs words for the new controls. In `plan_step`, "method" and "livestock" choose an entry by its text in the combo box named after the word. "method-water" clicks the button that takes the method's water change. In `run`, a "targets" step reopens the fixture over a different targets file, so that a broken file can be tested. The fixture gains a targets catalogue with one method, "Method", and one livestock, "Shrimp", with an Fe ceiling of 0.3. The recipe gains a source, so the sheet has one to print.

`plan_reading` is data-driven. Each row gives the steps, the totals as name, from, to, the target, and two colour letters, the warnings text, and the method list with its tooltip. For the colours I compare against the exact RGB values the window will use: blue 85,85,255 below, green 85,170,127 within, orange 230,120,30 above, red 204,0,0 over a ceiling, and "-" for no colour. The target column is read only when the table has five columns. When it is there, its header must read "Цель, мг/л". The warnings label must show the expected text, and it must be visible exactly when that text is non-empty. The band picture must have one row per total that has a target, in the same order.

The rows cover several cases. One row has levels below, straddling, above and within the target. One has no water changes, where the totals read "без предела" and every level with a target is above. One has a ceiling that the item could keep by dosing less: "не больше 15 мл в неделю". One has new water that alone goes over the ceiling: "но и без него уровень выше". One takes the method's water change and then passes the ceiling. The last has a targets file that cannot be parsed. There the list offers only "Без сравнения", and the tooltip gives the file's path under the settings folder with line, column and the parse message. The path is built from `QDir::currentPath()`, and I probably need to check that the fixture runs there.

`plan_sheet` saves a PDF through the real file dialog. A zero-delay timer finds the modal `QFileDialog`, selects the path and accepts it. The test then reads the file back with `pdftotext -layout`. That tool may be missing on a build machine, so the test skips rather than fails without it. The checks are substrings. They cover the tank and the water change line, the method and limits, the daily doses, the targets and ceiling headers, the bottle labels with their compounds and concentrations, and the recipe's source. "Приготовлено:" must appear exactly twice, once for each label.

This file needs new includes for `QFileDialog`, `QProcess`, `QTabBar` and the band widget's header, and three new slots. The high-DPI test also loads the shipped targets file and picks the first method and livestock, so the fit check sees the wider layout.